The Zip64 test for archives larger than four gigabytes works out the CRC of the large zero-filled entry twice, once for the local header and once for the central directory header. Each call walks the whole multi-gigabyte buffer, which slows an already heavy test. It should be computed only once and reused for both headers.

In ExtractEntryLarge.Zip64ArchiveBeyondFourGigabytes, the test builds the local header for "zeros.bin" with ZerosCrc(Big) and later builds the central directory header with ZerosCrc(Big) again. Big is large enough to push the archive past four gigabytes, since the test is named for that and uses Zip64Extra({Big, Big}) with a 0xFFFFFFFFu placeholder. So each ZerosCrc call probably processes gigabytes of zeros, and the second call only repeats work whose result is already known. The two headers must carry the same CRC anyway, so computing it twice also hides that they are tied together.

I will store the value once in a local const uint32_t crc and pass it to both LocalHeader and CentralHeader. I considered caching inside ZerosCrc instead, but a simple local is clearer and stays within this test. The tail entry's ReferenceCrc32(text) calls are on five bytes, so I leave them as they are. The test's assertions stay the same. The only behaviour to keep is that both headers still agree on the CRC, and they do because they now share one value.